The UI test suites are still written against the window's old PascalCase accessors and actions: MainWindow(), Extensions(), Products(), InstallZXP, RefreshTimer_Action, Uninstall, MainMenuBar(). The application is moving to camelCase names that say what each call does, and the tests need to follow. Each suite also repeats the same long addHost call for every Adobe host it fakes. That copying makes host details drift between files and makes the setup hard to read.

The wanted outcome is that the check-flow tests use the new names, set up their Photoshop host the same way the other suites do, and still cover the same behaviour.

The check-flow test sets up one host in init by calling addHost on the sandbox with five string arguments: the catalogue file name "{PHXS-25}.xml", the code "PHXS", the display name "Adobe Photoshop 2024", the version "25.0" and the folder "photoshop-2024". It then drives the window through calls such as InstallZXP, RefreshTimer_Action, Uninstall, Extensions(), Products() and App::instance()->MainWindow(). The sibling suites for the main window, install flow and uninstall repeat the same literal addHost lines for Photoshop, Illustrator and InDesign. The application side is moving to camelCase names: mainWindow, mainMenuBar, extensions, products, installPackage, refresh, uninstallSelected. Since this test calls those members directly, it has to change in step or it will not build.

For the hosts I am bringing the suites onto a shared test header, HostFixture.h. It offers an addHosts helper and named host constants such as kPhotoshop, kIllustrator and kInDesign. Here init becomes a single addHosts call with kPhotoshop. I could have left each file's literal addHost call in place and only renamed methods. I am not doing that, because the Photoshop record is spelled out identically in several suites, and one definition keeps them from drifting. The helper still accepts a braced record, so a test that needs an unusual host can pass one inline. The main-window suite does this for its second Photoshop catalogue file. Nothing in this file needs that, so kPhotoshop is enough. One point I still need to check: selectRow picks "All extensions" here, but the first install test later expects a Photoshop-specific summary. So kPhotoshop must keep exactly the same display name, code and version that the old literal gave.

The renames are mechanical but have to be exact. InstallZXP becomes installPackage. RefreshTimer_Action becomes refresh. Uninstall becomes uninstallSelected. Extensions and Products become extensions and products. MainMenuBar on the app becomes mainMenuBar. The private selectRow helper switches to products() as well.

One change is not only a rename. whenModalShown now takes the object name of the dialog it expects, here "InstallSummary", in front of the callback. Matching by name keeps the handler from catching some other modal that shows up first. The test already checks that the object name starts with "InstallSummary", so naming the target up front fits what it asserts. I need to confirm in UiTest.h that the two-argument form is the one now available, and that it still runs the callback for the summary box.

The assertions themselves stay as they are. The summary still says "Check this before installing Tone." and mentions "downgrade: 2.0 is installed". Cancel is still the default, and the box is still window-modal. Choosing the user scope still puts Tone under the user extensions folder and shows "Only me" in the scope column. The listing after refresh still shows Tone, Grid, Tone with the scopes "All users", "Only me", "Only me". Uninstalling a user-scope extension still removes its folder without running a script. The debug-mode item still has to be checkable and unchecked at the start.

What the tests should pin down is that behaviour is unchanged under the new names. The shared host constants must give exactly the products the old literals gave. If any string in kPhotoshop differs, host-list tests and summary text tests would fail, which is the signal I want. Other test files, and the ApplicationServices interface that RecordingServices implements, move to the same names, so the whole test target has to build and pass together.